When a room's webhook endpoint is slow or hangs, that room's Telegram messages are held up too. Each queued notice goes to the webhook and then to Telegram in one step, so a stuck webhook post keeps every later notice for the room from reaching the chat. A dead webhook should not silence the Telegram alerts. Each channel should deliver on its own and in parallel. Within one room and one channel, notices must still arrive in the order they were queued, so a recovery never reaches a destination before the failure it ends. Nothing should be sent twice.

Today the dispatcher keeps one ordered queue per room, and a single task drains it. For each notice that task awaits send_alert. send_alert posts to the webhook first, with a 6 s timeout, and only then posts to Telegram, with an 8 s timeout. Ordering is correct, but the two channels are tied together. While a webhook post hangs, Telegram for that room waits behind it, and so does every later notice in the room's queue. The header promises that one slow endpoint only delays its own room. That falls short, because the webhook and Telegram are different endpoints.

The fix is to key the queues by room and channel, not by room alone. I'll add an AlertChannel enum (Webhook, Telegram) and an AlertQueueKey holding roomId and channel, with a defaulted operator<=> so it can key an ordered map. Each queue gets its own drain task, spawned when that queue goes from empty to non-empty, the same as now. I considered keeping one queue per room and sending to both channels concurrently for each notice. The next notice would still wait for the slower of the two, so the coupling stays. Separate queues are the form that removes it.

To make this work, I'll split send_alert into send_webhook and send_telegram. Each returns an optional error text and checks its own skip condition: the webhook runs only when the address starts with "http://" or "https://", and Telegram only when both token and chat are set. send_alert then just calls both and keeps its behaviour, webhook error first, for any callers it still has. In the dispatcher's queue, a notice probably should enter a channel's queue only when that channel is configured. Otherwise empty queues would spawn drains for nothing. Errors are still dropped.

The test should hold every webhook post for room 1 and queue three notices carrying both channels. All three should reach Telegram in order while the webhook holds only its first post. After the hold is released, the webhook should receive all three in order, and each channel should end with exactly three posts, none repeated.